The program keeps the user's data (the database, the archives, the package files and the exports) in the program folder, and there is no way to put that data anywhere else. Tests need to point this data at a separate folder without moving the program folder.

Right now only the program folder exists as a concept. There is programFolder, an override that setProgramFolder fills through folderOverride, and inProgramFolder, which resolves a name with findFileNoCase. Anything that reads or writes the user's data has to go through the program folder. So a test that wants a scratch location for the database or the exports would have to move the program folder as well. I want a separate notion, a data folder, with its own static override held in a dataFolderOverride function, like folderOverride. dataFolder returns the override when it is set and falls back to programFolder() when it is empty, so behaviour stays the same until someone sets it. Clearing it with an empty string goes back to the default. I am adding inDataFolder on top of findFileNoCase so that lookups keep their case-insensitive matching.

I am not reusing setProgramFolder because the program folder probably still has to resolve things that sit next to the program itself. The header needs the three declarations and a comment saying the data folder is the program folder today. Call sites that deal with the database, archives, packages and exports probably need to switch from inProgramFolder to inDataFolder; I still have to find them. Tests should check three things: dataFolder follows programFolder when nothing is set, setDataFolder redirects inDataFolder without changing programFolder, and resetting to empty restores the fallback.